When vexadaemon is started with --daemon and the background copy cannot be started, the first process should not fail silently. It should report the failure, naming the program path it tried, and exit non-zero. No daemon process should be left running and nothing should be written under /var/tmp. This needs a regression test.

The test in question is about the first process started with --daemon. It starts a background copy, probably by re-executing the path given in argv[0]. To make that step fail on purpose, I want argv[0] to name something that does not resolve from the working directory, such as "no-such-dir/vexadaemon", while the real binary still runs.

The harness cannot do this yet. Its launch uses argv[0] both as the file to execute and as the program's argv[0]. So I am splitting launch to take the program path separately. start and spawn keep passing argv[0] as the program, so their behaviour is unchanged. A new startWithArgv0 executes bin/vexadaemon with the install dir set, but passes a caller-chosen argv[0].

The test should pin down four things:
- The exit status is exactly 255, which I probably get from the daemon exiting with -1.
- The log mentions the bad path.
- No vexadaemon process remains.
- /var/tmp is untouched.

Whether the daemon code actually reports the path and exits with that status still needs a look before I rely on this test.